Several rough edges in the compiled Function object need fixing. Calling it with NumPy values is not handled the way _varnel's operators treat them: a NumPy scalar of any type, or a small array, should count as what its tolist() gives. Function.map should read float64 rows from any buffer, even one whose doubles sit at unaligned addresses. When map cannot import NumPy, only a truly missing NumPy should produce the install hint, with the original error as its cause. Number conversion errors should name the offending type. Pickling a compiled Function should be refused the same way it is for an Expression.

Right now, to_lanes sends each input through to_number. Exact floats take a fast path, and everything else goes to py::cast<double>. When that cast fails, pybind11's message probably does not name the Python type in a release build. So I want to load through make_caster<double> myself and throw a cast_error that names both the type and 'double'. That matches the wording _varnel's own conversions use.

NumPy inputs are the larger gap. A zero-dimensional array is not a sequence, and some NumPy scalars are not floats. I expect these to be refused or treated inconsistently, while _varnel's operators accept them as whatever tolist() produces. I do not want to import NumPy just to recognise its types. Instead I'll walk the object's tp_mro and look for a static (non-heap) type named exactly "numpy.ndarray" or "numpy.generic". A class written in Python is a heap type, so it cannot pass just by taking that name. A subclass of ndarray still matches through its static base. I then call the base type's shape getter and tolist through the type object itself, so a subclass that overrides them cannot change the result.

The edge cases need care. An array with more than four rows should not become a list at all. I'll leave it unconverted so the sequence rule refuses it by length without building a large list. I'll convert only once: an object array can hold another NumPy object, or even itself. If the tolist result is still a NumPy object, I skip the conversion and let the usual rules reject it, which avoids unbounded recursion. The call's docstring needs a line saying NumPy scalars and arrays count as their tolist().

In map_rows, view.buf is cast to const double* and indexed directly. is_float64 checks the itemsize and the "d" format, but nothing checks alignment. A buffer that starts at an odd offset, say a frombuffer view with an offset, gives misaligned double loads, which is undefined behaviour. Function::map should accept const void* and step through the rows in bytes, copying each lane out with memcpy. That compiles to a plain load but is defined at any address. Aligning at the binding layer would mean copying the whole buffer, and I don't need that. The stride arithmetic (strides divided by 8) stays as it is.

numpy_module currently catches any ImportError and replaces it with the install hint. That hides a broken NumPy installation, or an import during shutdown, behind bad advice. I'll narrow the catch to ModuleNotFoundError whose name attribute is the string "numpy". In that case I'll raise the ImportError with raise_from so the original error becomes its __cause__, then throw error_already_set to propagate it. Every other failure is rethrown unchanged.

Pickling should be refused the way it is for an Expression. I'll define both __reduce__ and __reduce_ex__ to raise TypeError("cannot pickle '<tp_name>' object"), so every protocol fails, whether or not the object holds a function. For tests: on the C++ side, map should read rows copied to every byte offset from 1 to 7, under the sanitizer. On the Python side:
- a NumPy float32 scalar, a 0-d array and a length-2 array are accepted;
- a five-row array and a self-containing object array are refused;
- the cast error text names the type;
- pickle fails at every protocol;
- map works on an offset frombuffer view;
- the missing-NumPy error carries its cause, and an unrelated import error passes through unchanged.